Closing a screen, whether by its window's close button, "Fechar", or quitting the main window, currently throws away a row the user is typing, with no warning. Every way of closing should first ask whether to save the changes, with Sim, Não and Cancelar. Cancelar must keep everything open.

Right now closeAllForms is void and just calls Close on each tracked form. Nothing asks about pending edits, and the main window's close has no way to be refused. It is only wired to aboutToQuit, and by then quitting can't be stopped. I'm making closeAllForms return bool and ask every form's CloseQuery before closing any of them. That way a Cancelar on the third screen doesn't leave the first two already gone. An event filter on the main window calls it on QEvent::Close and ignores the event when it returns false. Close itself can still refuse afterwards, because a failed save keeps the form open, so I report that too.

While I'm in showMdiChild I also want releaseTakenKeys. A screen whose "Fechar" uses Ctrl+W collides with the subwindow system menu's Ctrl+W/Ctrl+F4, and Qt fires neither, so the system menu gives up whichever of those keys the screen's own actions use. A test should pin down two things. Cancelling on one screen leaves every screen open and the main window too. A clean set of forms closes with no prompt.